Building heat loads that come out as an exact half in decimal arithmetic print wrongly once they reach millions of Btu/h. One example is a space at 986251.5 or a building at 9866551.5. Worked out in binary, these values land a unit of the last place short of the half, so they round down instead of going to the even neighbour. The printed space, unit, floor and building loads, and the building heat load figure, should all follow half-to-even at any size. The booklet's totals depend on this.

The rounding rule in the numbers module is being changed. A value counts as a half if it sits less than a billionth from one, or no more than four units of its own last binary place from one. The old code judged only values within 1e-6 of a tie, by writing them out at twelve decimals. At ten million a unit of the last place is about 2e-9, so the error from computing in binary can exceed what that text check forgives. A true decimal half then goes to its nearest neighbour instead of the even one. The boiler code now calls the shared RoundX rather than its own copy. The building load page probably shows loads through loadText, which sits on the same rounding, so it needs a test of its own.

I want a case where the half is exact in decimal but the double misses it. Ten spaces with eight outside walls each at a difference of 80 F and a 15 % safety margin give 858000 × 1.15 = 986700 for nine of them. That is already whole and is a control. Shrinking the tenth space's south wall from 406 to 398.5 sq.ft at U 0.65 makes it 857610 × 1.15 = 986251.5. The building total becomes 9866551.5. Both halves should print as the even neighbour: 986252 and 9866552.

The test should check loadText for the whole space, the half space, and the unit, floor and building loads. It should also check buildingHeatLoad, since that path rounds too. A failure message should stream the raw double, so a miss shows how far the value landed from the half. I use identityRotation and bookletOptions as the neighbouring tests do, so only the numbers vary.